When the user erases a zone and the follow-up read of that zone's settings fails, the editor should report the problem once per connection, using the same connection report as other failed reads. Repeating the erase should not raise the same report again. The row should not stay stale or unknown: the next poll should read it again so the editor matches the device.

Polled reads already have the behaviour I want. The earlier test shows that a group that keeps failing produces a single connection report naming "The settings of zone 5 of configuration C". An erase (CCID_ERASE, confirmed through the alert answers) goes to the device and then reads the affected row back. I expect that read-back runs outside the polling bookkeeping. If so, its failure either reaches the user on every attempt or never reaches them, and the row may keep its old cached contents instead of being marked for re-read. My fix is to send the erase's read-back failure through the same per-connection reporting and retry state the poll uses, rather than giving erase its own error dialog. A separate dialog would nag the user on every retry and could disagree with what the poll reports.

Edge cases matter here. The erase itself succeeds, so the erase count must still go up each time even when the read-back fails. A failed read must not leave the old row looking known and current. The test spoils two read attempts for row {2,4}, erases twice and checks for exactly one report, then advances 250 ms. It then checks that the record is known again and that the encoded block equals the device's zones[2][4].